When the alert page is already open and is the current page at the moment logon completes, it gets started more than once. It should be restarted exactly once on logon. Double starts waste work and can duplicate whatever the page does when it begins.

The likely cause is that the logon completion path restarts pages in two separate passes: once for the current page (theApp.m_pCurrentPage) and once for the alert page opened through theApp.OpenAlertPage(). When the same page object is both, it probably gets both starts. I still need to check the logon handler to confirm this, but the fix I expect is to skip the second start when the alert page and the current page are the same pointer. Tracking a per-page "already started" flag would be heavier and would touch every page kind, so I prefer the identity check.

The test needs to pin down this case. Register all kinds, start and provision a server, and start. Open the alert page, which returns 1 and makes it current. Assert that the current page is the alert page. Run until m_bConnected is 1, then expect the counting page's starts to equal exactly 1.